The stream-cut code lowercases a file extension through its own private helper when it reports that a file type cannot be written. A shared project header probably already provides the same case folding. Keeping a second copy invites drift between the two, so lowercasing should behave the same way everywhere. The error message users see must stay exactly as it is.

Today TStreamCut::Open builds its "cannot keep" error from a file-local lowerCase. That helper runs std::transform over the string with std::tolower on unsigned char. It is the only reason this file pulls in <cctype>. I intend to call LowerCase from "engine/conversions.h" instead, because I expect the shared conversions code already offers it. If it does, the project has one definition of case folding rather than two. I still need to check that LowerCase takes and returns a std::string and folds ASCII the same way, casting through unsigned char so that non-ASCII bytes in an extension do not hit undefined behaviour. With the local helper gone, the <cctype> include can go too. I should confirm nothing else in this file uses it. <algorithm> probably has other users here, so I leave it.

The message text stays as it is, "files of type \"…\" cannot be written". A test should pin down that an uppercase extension whose format has no writable muxer is reported in lowercase, byte for byte as before. An empty extension still gives the quoted empty type, because the muxer_ guess is skipped when the extension is empty.